The temporary-directory helper for tests lives inside the Firebird database test support. Tests that need a scratch folder but have nothing to do with databases must pull in that whole support code. The folder helper should be a standalone piece of test support that any test can use without depending on Firebird. Its existing behaviour should stay the same.

Today the Firebird test support defines TempFolder itself. The header declares the class with a path() accessor. The source file holds a MakeTempDirectory helper that calls mkdtemp on a "convquibraw-test-XXXXXX" pattern under fs::temp_directory_path and throws std::runtime_error with strerror text on failure. The destructor calls fs::remove_all and ignores any error. None of this needs Firebird, but any test that wants a scratch folder has to include the database helpers. I'll move the class into its own support unit, tests/support/temp_folder.h plus a matching source. The database header includes it, so FreshQuibrawDatabase and QuibrawTemplatePath keep taking and holding a TempFolder. While it moves, I'll rename the accessor to Path() so it matches the rest of the code's naming style.

The rename is the risky part. Every caller of folder.path() has to change, and the build files need the new source added. The errno and cstring includes in the database source may no longer be needed. A small test should check that the folder exists after construction and is gone, with its contents, after destruction.